When a summer case has outside air warmer than the extract air, the counterflow calculation exchanges the two streams internally. If that calculation fails partway through, the record keeps the exchanged values. The window then shows and stores stream 1's inlets under stream 2 and stream 2's under stream 1, so the user's input is silently altered. A failed rating must leave every input exactly where the user entered it, and a regression test should guard this.

In CalculateCounterflow, step 1 checks whether Temp21 is below Temp11. If so, it calls SwapInlets so that stream 1 is the colder inlet, and the streams are swapped back only at step 19 with SwapAll. Any MathFault thrown between those two points skips the swap-back. The record is left with the inlets exchanged, and the window, which reads the record, probably stores and displays them that way.

I could wrap the body in try/catch and swap back before rethrowing. A small local guard whose destructor calls SwapAll while a pending flag is set covers every exit, including faults from deeper helpers, with no duplicated cleanup. Step 19 clears the flag just before its own SwapAll, so the normal path swaps back exactly once. The guard uses SwapAll rather than a reverse SwapInlets because it mirrors what step 19 already does. Whether SwapAll fully undoes SwapInlets when only the inlets were exchanged still needs a look, but the normal path already relies on that.

The test sets up the summer case with VX Kombi 80 at a width of 900. It copies SummerRecord, sets Temp11 to 32 and Temp21 to 22, and asserts as a precondition that CalculateCounterflow throws MathFault. If the device stops failing, the assertion's message asks for another failing case. It then checks that the copy still holds 32 and 22. Through the window, typing 33 into Temp11 must leave SummerRecord at 33 and 22, and the inlet table cells (5,5) and (7,5) must read "33.0" and "22.0".